The table worker behind modes 3–6 trusts too much before it acts. It never checks that the data and index paths are plain files. It runs on data files whose header record count a crash left wrong, so a forced run copies or indexes only part of the records. In mode 4 it lists the tags of an index even when that index no longer matches its records. Several failures also return -1 with no explanation. The worker should refuse non-files, repair the header count first and tell the user what it repaired, rebuild an index that does not match its records before listing it, confirm that a dropped index is really gone, and always say why it failed.

Today `filPack::run` checks the mode and the check procedure. It then probes the data file with `probeTableFile` and stops only when the state is Truncated or NotATable. Nothing looks at whether the `.dbf` or `.cdx` path is a directory, a device or a dangling link. Nothing repairs the header record count either. The exclusive-use test used to call `checkDbfHeader`, but that call is going away there in favour of the same repair I want here. A forced run, one made after the exclusive-use test has failed, can skip that test entirely. So the worker has to repair the count itself, or it will pack or index only the records a stale count names.

I'll gather the preconditions into one private `checkFiles` step that `run` calls once, after clearing `m_errorText` and a new `m_notice`. The order matters. First both paths must hold regular files or nothing, checked with `isRegularFileOrMissing`. Second comes `repairTableHeader`, so the count is right before anything reads the table. Only then does the table probe run. The probe now also reports NotAFile, and it reports NotATable for damaged descriptors, so the worker's error condition has to include NotAFile as well.

The repair's outcome is split by state. Sound passes silently. Repaired passes and leaves its notice in `m_notice`; I'll expose that through `notice()` so the caller can show the user what changed. InUse, Damaged and Failed end the run with the repair's own error text. I could let the probe catch a bad count later, but the probe would only say "truncated" after the fact. Repairing first is what makes a forced run trustworthy.

For mode 4, `listTags` currently calls the check in check-only mode and then opens the index and lists it, even if the keys no longer match the records. Mode 5's index check is gaining an `indexProblem` comparison plus a shared `rebuildIndex` helper, so I'll reuse both here. The rebuild only happens when the `.cdx` exists, `indexProblem` returns ok, and it reports a non-empty problem. In that case I report the mismatch, alert, and rebuild; if the rebuild fails I reset the access mode and return -1. When `indexProblem` itself cannot open the index, I leave it alone, because the later `openIndex` call already reports that with its own message. A non-empty problem string from `indexProblem` is what says the index needs rebuilding. The failures that used to return bare -1 get texts: the exclusive open failing, and the keep-open check failing in the other branch. That lets the header comment drop its "stays empty" exception.

In `runIndexMode`, after `dropIndex` succeeds for modes 3 and 6, I'll check that the `.cdx` is really gone. A drop that returns 0 but leaves the file behind would otherwise go on after reporting the file deleted, with no rebuild from scratch. The new error names the resolved path.

Tests should cover several cases. A directory sitting at the `.cdx` path must end the run with the not-a-file text and change nothing. A `.dbf` whose header count is too high must be repaired, with a non-empty `notice()`, before mode 3 packs it. A mode 4 run over an index with a wrong key must rebuild and then list the tags. A failed exclusive open in mode 4 must leave a non-empty `errorText()`. `notice()` must be empty again on the next run.